The tab panel in the preferences dialog can be switched only with the mouse. The row of tabs is no keyboard stop, and Ctrl+Tab or Ctrl+PageDown do nothing. Keyboard users should be able to reach and switch every page the way a standard Qt tab widget allows. Focus must not stay stranded on a page that gets hidden.

Today the panel sets its QTabBar to Qt::NoFocus, so Tab skips the row of tabs and QTabBar's own Left and Right arrows never fire. Nothing handles Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. I'll give the tab bar Qt::TabFocus, so a click leaves the focus where it is, and the row becomes one stop. I'll add a public switchByKey that recognises the Ctrl combinations and wraps around. Under X, Ctrl+Shift+Tab arrives as Backtab, so both forms need handling. The dialog's own keyPressEvent can call switchByKey for keys from controls outside the panel. Inside the panel, keyPressEvent handles Up and Down on the tab row without wrapping, stopping at the ends. Left and Right are left to QTabBar.

The tricky case is a focus inside the page being hidden. Before hiding that page, I'll show the target page, walk the focus chain from the tab bar to its first visible, enabled, focusable child, and fall back to the tab bar if none exists. With fewer than two tabs, switchByKey returns false. The dialog's keyboardStops must insert the tab bar before the pages. Tests should pin down the new Tab and Shift+Tab order with "TabBar", each key's resulting tab and focus, and that every page is reachable by keys alone.